The bridge's "@amp@" matching keeps its own private ASCII lowercasing helper, duplicating case-insensitive comparison that belongs in the shared platform layer. I want the matcher to use one shared implementation, so case folding behaves the same across modules and any fix lands in one place.

Today StartsWithAmpWord first returns false if fewer than five characters remain after `at`. Otherwise it walks the word, lowering each byte of `s` with the file-local AsciiLower and comparing it to the lowercase "@amp@". AsciiLower folds only 'A' through 'Z', so '@' and non-ASCII bytes pass through unchanged. I am dropping AsciiLower and keeping the same length guard, then comparing the five-character substring against kWord with the case-insensitive helper from platform/ascii.h. Because kWord is already lowercase, folding both sides gives the same result, provided the shared helper also folds ASCII letters only. I still need to check that. This belongs to the same cleanup that replaces the hard-coded "/proc/self/exe" in ExecutablePath with a platform constant.

Tests should pin down that "@amp@", "@AMP@" and mixed forms like "@aMp@" all become "&". A truncated "@am" at the end of the string must stay untouched. Replacement must still be a single left-to-right pass.